The game window always opens at 640×480 client pixels at 1:1, which is tiny on today's displays, and it forgets how the player left it. I want to be able to start at a chosen zoom from 1 to 4 with a `--zoom N` option. When no zoom is given, the game should use the zoom from the last run, or otherwise the largest zoom at which the window fits the display.

Right now ParseCommandLine handles the value-taking options (--data-dir, --script, --transcript, --window-screenshot, --seed) in one branch. A missing value is already handled by value() returning null. The window side is getting zoom support: SdlHostOptions gains a zoom where 0 means "use the kept one, else the largest that fits", and the main program passes c.zoom through. So the parser has to fill that field, and leaving it at 0 must stay the default. Probably CommandLine needs an int zoom initialised to 0. That should still be checked.

I'll add --zoom to the same branch rather than write a separate one. The only valid inputs are '1' to '4', so I'll check for exactly one character in that range instead of going through strtol the way --seed does. That rejects "0", "5", "12", "2x", "-1" and the empty string. The error message names the bad value. I also need a usage line for --zoom. Tests should pin down that each of 1 to 4 parses, that the out-of-range and malformed values each fail with the message, that --zoom with no value fails, and that leaving the option out gives 0.